The polar diagram shows only the graphical construction. It gives no way to see what exact oblique-shock theory says about the same polar: the tangent and θmax, the weak and strong solutions on the wedge ray, and the sonic circle. Users want a menu toggle, off by default, that lays these over the diagram. It should redraw the last run without solving it again, so a student can check the construction against the theory.

The main window's header declares the menu actions N2 through N9 and their click slots. DrawPicture rebuilds the picture from pictureRun_ through DiagramPicture::Redraw, and RescalePicture reuses it when the scale changes. Nothing draws extra layers. I'll add a checkable action N10 with the slot N10Click, plus ExtrasShown(), which is true only when N10 exists and is checked. The steps form needs that answer to decide whether the extra pieces count as trailing steps, so it lives on TMain rather than being read off the action there. ExtrasSeparator() is static because the steps form also needs it without a window instance. It returns a char, since the layer writes its numbers as narrow text. If the locale's separator is not a single ASCII character, it falls back to a comma.

The layer has to appear in three places: after Button2Click finishes a run, inside DrawPicture (so rescaling, saving and toggling all keep it), and in the steps window. DrawPicture only draws the layer when Redraw returns a FlowState, which means an empty picture gets no layer. N10Click rebuilds the canvas at the current scale instead of solving again, and it refreshes Steps because the step count changes. Tests should check that toggling changes the step count and that no layer appears before the first run.